The lattice diffuser's chunked processing goes one stage at a time through scratch buffers. It stays scalar, and wide builds of the kernels cannot take it with them. Callers whose tap positions advance at the start of a sample also cannot use it. Make it vectorize, and let it accept such a one-sample read offset, without changing the output.

Right now LatticeDiffuser::processChunk lives out of line. For each of the kStages stages it reads the whole chunk from the ring into a delayed buffer, runs the allpass update into a written buffer, writes that back, and then advances the tap. Because it is out of line, a wide build of a calling kernel only gets the scalar version. Because the stages go one after another through kMaxChunk scratch arrays, the compiler keeps it scalar even when nothing wraps. I want it to be an inline call into runRingChain. That path runs the stages together on Lanes of four samples, straight on the rings, and drops back to the buffered form only when a read or the write wraps inside the chunk.

The stage lambda has to keep the same arithmetic: gain +g, -g, +g, -g by stage parity, out = delayed − gain·v, and written = v + gain·out. Then scalar and chunked output should match exactly. I also add a lead offset, default 0, to the read start. This covers callers whose taps advance at the start of a sample; those pass 1. The taps still advance by c. The out-of-line definition in the source file goes. Tests should check that the output matches the per-sample path when nothing wraps, when a tap wraps, when writePos wraps, and with lead set to 1.